When a volume image is a truncated copy, so the partition claims more space than the device holds, reads past the device's end are not reliably treated as failures. Files whose data lies past the end can come back as zeros and be counted whole. Such reads, including FAT table loading, should fail cleanly.

In LoadFatCopy, each chunk of the FAT is read by computing a byte position, calling SeekDevice, and treating a result below zero as failure before ReadDeviceSectors runs. SeekDevice probably signals failure with a sentinel that is not negative, perhaps because its return type is unsigned. If so, the `< 0` test never fires, a seek past the device's end goes unnoticed, and the read continues as though the data were there. I'll compare against SEEK_FAILED instead, so the check tests the value SeekDevice actually returns on failure rather than its sign. On failure LoadFatCopy still returns nullptr, as before.

The same pattern appears wherever SeekDevice is called: the MFT record listing, the unformat search lambda (written with `>= 0`, which becomes `!= SEEK_FAILED`), FileJob's sector read and Walker::FillCache. All of them need the same correction. Any other caller that relies on the sign still needs a look. The test should copy the NTFS fixture, truncate it to 20 MiB while the partition claims 40 MiB, and check that every file written COMPLETE matches its manifest hash. Every other outcome must be FAILED, with more than 100 complete and at least one failed.